Filling a pawn entry calls white_king_shelter and black_king_shelter separately for all eight files. Yet files a–c always share one shelter value and f–h share another. This wastes time on every pawn-table fill, which is on a hot path. Each side should do only the distinct computations.

Today fill loops over f from 0 to 7 and calls white_king_shelter(f) and black_king_shelter(f) for every file. The shelter is taken as the same across the three queen-side files and across the three king-side files. So four of the eight calls per colour only repeat work already done. The fix is to map each file to a representative: 0 for f up to 2, 5 for f from 5, and the file itself for d and e. I compute only when f equals its representative and otherwise copy from the slot already filled.

This works because the loop goes upward. Files 0 and 5 are written before 1–2 and 6–7 read them. A lookup table would also work, but the inline mapping is short and keeps the loop in one place.

This relies on white_king_shelter and black_king_shelter really giving equal results inside each group. That still needs a look. A test should fill an entry and compare all eight slots per colour against direct calls, including the d and e files and the group edges c/d and e/f.